ReceiveBlock currently takes its arguments as piece, data pointer, length, offset. That order is awkward and easy to misuse, because length and offset are both int32 and a swap still compiles. The signature should follow wire order (piece, offset, length, data) so that call sites read like the protocol message. Every caller needs updating to match.

The piece map's ReceiveBlock now takes the data pointer second and the offset last. Callers across the tests pass a reinterpret_cast'd pointer plus arithmetic, then a length, then the offset. In this file the reverse-order delivery loop passes 16384 and off, and the partial-piece loop passes std::min(16384, size - off) and off. Those two int32 values sit side by side at the end of the call. Transposing them compiles silently and fails only at runtime. Once the signature becomes (piece, offset, length, data), the offset sits next to the piece index, as in a request message, and the pointer comes last.

I'm reordering rather than adding an overload. Two overloads with the same parameter types in different positions would be ambiguous or misleading. The calls in this file and the ones in the hash-worker, resume and assembly tests all need the same mechanical swap. Test coverage is unchanged: each call must keep exactly the same offsets, lengths and pointers it had before. The refused-offset checks in the assembly tests (100, P, -B) now sit in the second position, and should still return kRefused.